The checks done before a cutting run are written out separately in each place that starts one. The main window validates the job, checks that stock and order both have pieces, and deletes old log files in two branches. The command line does its own validation and leaves log clearing to a flag inside the run. Nothing ensures the two front ends, or the engine's own guard, agree on which jobs are refused or have nothing to do. I want one shared pre-run step that both front ends use, and a fuzz target that checks the engine agrees with it.

Today the fuzz target passes settings, stock and order separately to runCalculation, reads the plan from engine.Result and compares the fast engine through its fields. The window repeats validateJob, a local hasPieces helper and deleteLogFiles. The CLI calls validateJob with a refused-row out parameter and sets options.clearOldLogs, and runCalculation deletes logs when that flag is set. Because the decision is scattered, a job the window refuses could reach the engine by another path, or logs could be cleared for one refusal and not another, and no test would notice.

I am gathering the job into one CuttingJob value and adding one preparation step. It returns whether the job is accepted, the refusal and any refused row, whether there is work, and the job to run. Log clearing moves into that step, with a window policy and a CLI policy, so runCalculation no longer clears logs and just takes the job. I prefer this to keeping validateJob plus a hasPieces helper in each caller, because that duplication is where the drift comes from. The engine keeps its own prepare guard, which now acts as a second line of defence.

In the fuzz target I prepare the decoded job first, probably with no log clearing, and run the engine on separate copies of the inputs. The test must pin down two things. The engine's outcome is ok exactly when preparation accepts the job. When accepted, the outcome's ran flag equals hasWork, which covers the empty-job case where nothing has pieces. The existing row checks then read outcome->rows. The fast engine runs on the prepared job, and its rows and totalCalcs are compared through the outcomes, with NextAllowance and progressText still compared on the engines. The worked-example test and the GUI test need to switch to the braced job form.